When an account is set up or its settings are changed, the app cannot find out which server task lists pair with which local groups without running a full sync. It should be able to learn and report those pairings cheaply, without transferring any tasks. The pairing after an ordinary sync should also be reported.

Today `SyncPass::run(server, user)` always does the whole exchange. It finds the lists, pairs them with groups and transfers tasks. The `SyncOutcome` it returns carries only counters such as `conflicts` and `skipped`, plus the `again` flag. Nothing records which server list each group ended up paired with, so a caller that wants to show or confirm the pairing has no way to get it. I could write a separate discovery routine, but the pairing logic already sits at the start of `run`. Duplicating it would let the two drift apart. So I'm adding a `pairOnly` parameter that defaults to false, so existing callers keep the full pass, and making `run` return early once the lists are paired.

Both modes fill a new `lists` field on `SyncOutcome`, a `QList<PairedList>`. I still need to check that `PairedList` is declared before this struct and holds the group together with its server list. When the pass stops early the counters should stay zero, and nothing should be written to the store. Whether the state should be saved in pair-only mode still needs a look. Tests should check that a pair-only run reports the pairings and leaves the tasks untouched, and that a full run reports the same pairings.